Merging an earlier zaffrel output together with other inputs always prints the "merge written by zaffrel … count twice" warning, even when nothing is counted twice. Examples are merging two earlier merges, or merging the frames a zaffrel-written series produced. The warning should appear only when an earlier merge sits beside real camera frames, so that users stop getting false alarms.

Right now checkCommandPaths warns whenever there is more than one input path and any of them has dngKind DngKind::ours. The idea behind the warning is sound: a merge picked up by the same wildcard as its own frames double-counts them. But "ours" is broader than that. A merge of merges is all ours, and the series writer also stamps its frames with our name, so a directory of such frames plus their merge is all ours too. I'll classify every input first and warn about each ours entry only if at least one input is DngKind::foreign. That is the one case that matches the wording of the warning. The cases that must stay quiet are inputs that are all ours, or all foreign.

The existing test already pins the warning for out.dng beside its frames and the silence for out.dng alone. I'll add a copy of out.dng and merge it with the original, which should be quiet. I'll also use make_series to build a two-frame series, merge it inside its own directory, and then merge that output with its frames, which should also be quiet. The series case probably depends on make_series frames reading as ours, which I should confirm.